When a connection is refused, the hint that the server answers on port 3050, 3051 or 3055 reads as if the RUV's own Firebird were found there. Any Firebird on that machine could be answering. The hint should say so and ask the technician to check that it is the RUV's.

Today a refused connection to the configured port can end with the hint " - o servidor responde na porta N". The "stopped server" row in this test accepts either the bare refusal or that hint for 3050, 3051 or 3055. Which alternative applies depends on what is listening on the machine running the test. The hint probably comes from `conselho`, which is given the `endereco` of the step that reached a server. It finds something on a well-known port, but it cannot tell whose Firebird that is. Saying "the server" leads a technician to point the RUV at a port that may belong to another installation.

I am rewording the hint to "um servidor Firebird responde na porta N deste servidor: confira se é o do RUV". The producing code has to change to match. In the test I build one template and fill in each port with `arg`, so the three variants cannot drift apart. The test should still accept the bare refusal, because no hint is given when nothing answers. It should also accept the exact new text for each of the three ports.